When a system has a measured azeotrope, the insight figure's note shows the model and measured values on two lines. In a narrow panel, the wrapping can split a number from its "°C" or separate "x" from "=" or "≈". Each value should stay together with its symbol and unit on one line, and the wording should not change.

Right now `azeotrope_note` builds the two-line note, "azeotrope, model: …" followed by "measured: x ≈ …, … °C", using ordinary spaces. Any wrapper can break at any of those spaces. I don't want to change `azeotrope_text` itself, because the no-measured branch and probably other callers use it. Making every space no-break is also wrong, because the long lines still need to wrap somewhere. So inside `azeotrope_note` I pass each line through a small helper. It turns a space into U+00A0 only when the space comes before "°", before "=" or "≈", or right after "=" or "≈". The breaks after commas and after "model:" stay. Byte lengths need care, because "°" is two bytes and "≈" is three in UTF-8. The note with no measured azeotrope keeps its current form.

The test checks for the glued substrings "78.17 °C" and "x ≈ 0.894", each with a no-break space. It then swaps each no-break space back to a plain space and compares the full expected text, which pins down that the wording is unchanged.